The download base URL is built from a site host fixed at compile time, so a site host set in the app's configuration is ignored. Downloads should go to the configured site host, and the development-server override should keep working as before.

Right now `download_base()` takes no arguments. It returns the localhost dev server when dev mode is on. Otherwise it joins "https://" with `generated::site_host` from the config_values header. The other parts of the program are moving to a context built at start that carries `site_host`, and the updater steps already read their host from there. This one function still reads the compiled constant, so a different host in the context is silently ignored. I'll make `download_base` take the `App` and read `app.context().site_host`. Threading a string through every caller is the other option, but callers already hold the app, and the dev-mode branch stays as it is.

This test needs the same update. It currently computes the expected site from the generated constant. Instead it should build a `FakeApp` in a `TempDir`, take the host from its context, and pass the app to `download_base`. The config_values include can then go. The test still has to pin down that only the exact MIRTEL_DEV value selects localhost, and that every other value, including unset, falls back to the context's host. It also still has to unset the variable afterwards.